When the user registry hive path is a folder, FIFO or device node, registering a library fails with only a bare HRESULT. A device can also silently swallow every write. Registration through the tool and through RegisterLibrary should report which hive file is at fault and what it is, leave that file untouched, and fail cleanly.

Today RegisterLibrary loads the library, calls DllRegisterServer or DllUnregisterServer and returns its HRESULT. `error` is filled only for load or lookup failures. Inside the entry point, Edit catches registry::Error and turns its code into an HRESULT, which throws away the store's message. Hive::OpenConnection also hands the path straight to SQLite. SQLite says little more than "unable to open" for a folder, and it would probably treat a device as an empty database. So I check the path type before opening. A regular file, or nothing at the path yet, goes ahead. A folder, FIFO, device or socket throws a Storage error that names the hive path and says to move it out of the way.

The message has to cross the DLL entry point, which returns only an HRESULT. So Edit records e.what() as a thread error description. RegisterLibrary clears any stale description before calling the entry point and, on failure, takes it into `error`. If nothing was recorded, `error` stays empty. The header comment needs to say this. The test should cover a folder, a FIFO and a null-like character device as user.db. For each, it should check the tool's output, the REGDB_E_WRITEREGDB result, the error text, and that the node's type is unchanged.